The keyboard focus ring is a single stroke in the accent colour. It all but disappears when the focused thing sits on a background close to that colour, such as an album cover or a tinted header. A keyboard user then loses track of where focus is. The ring should show on any background while still reading as the accent colour. Tests should also be able to check that a ring stands out to a user's eye, not merely that some pixels changed.

Today paintFocusRing sets a pen of ringWidth in the given colour, or the accent if none is given. It insets the rect by half that width and draws one rounded rect. The ring's visibility therefore depends entirely on how it contrasts with whatever lies beneath it. When the backdrop is near the ring colour, nothing sets the ring apart. Raising ringWidth or swapping in a different colour fixes no single case reliably.

I'll paint two tones. First comes a wider stroke of either black or white, ringWidth plus outlineWidth on each side. The accent-coloured ring goes on top, on the same path. This leaves a thin contrasting band on both edges. I pick black or white by the ring colour's relative luminance, computed the way contrast ratios are measured: sRGB channels linearised, then 0.2126/0.7152/0.0722 weights. Above a middle luminance of 0.18, black stands out more from the ring than white does. The inset now has to be half of the whole stroke, not of ringWidth, so the outline stays inside rect. The corner radius shrinks by the same inset and is clamped at zero.

I'll expose that choice as focusRingOutline so tests can assert it. The header comment also needs updating to describe the outline. On the test side I want a contrast-ratio helper, plus one that counts pixels standing out from a baseline image by at least 3:1. A test should paint a ring on a background of its own colour and find enough such pixels. It should also check that the outline is black for a light accent and white for a dark one.